The Stability page draws a multistep method's run beside its stability region only for a single equation. When the problem is a system, such as the harmonic oscillator, there is no run and no curve of the known solution. The page should run the method on a system as well, from its starting values, and draw each component beside its exact solution or reference. One equation should keep working as it does today.

Right now `runMultistep` returns straight away for a system. It calls `solutionPath` with the scalar slope and `startOf`, then fills one `knownCurve`, and that curve is empty for a system anyway. To run a system, the multistep path has to go through `systemSlope`, a vector y0 and `systemStartOf`. But `systemStartOf` only knows a chosen starting method or `systemComparison(problem).samples`. So for a single equation with no chosen start, I make it wrap `startOf`'s solution in a one-element `StateVector`, so the values match it one for one and the existing note and values stay the same. On the output side I need one curve per component. I add `knownCurves`, which returns `{knownCurve(...)}` for one equation. For a system it samples `systemComparison` at `curveAbscissae` and splits the result with `componentOf`, which comes from numerics/state_operations.h.

The system stability study can reuse `knownCurves` in place of its hand-rolled exact sampling. It should also skip the sampling when a stop is requested. Tests should pin down a few things. On the oscillator the run has six points. The RK4 starting value should print as 0.980066666666667 and -0.198666666666667. There should be two known curves, each with curveSamples points, starting at 1 and at 0. The note should name Runge-Kutta 4. The scalar case should still give 0.8 and one curve.